Picking a randomize scope in the arp tab, or a randomize mode in the arranger, shows one generic help text whatever the choice. Each choice should show help that describes what that particular option changes. Users can then tell the options apart without trying each one.

In the parameter table, "arprandomizescope" is a plain choice with no help setting, unlike some of its neighbours, such as "arpspice" and "arpgridlength", which are wrapped in with(...) and use Help::byId. The scope box's feedback always points at the single key "action.randomize_mode_arp", and the arranger's mode box always uses "action.randomize_mode". So every option resolves to the same text. I want per-value help, so I give the scope parameter Help::byValue with marker 0 and kNoMarkerKind. I use byValue rather than byId because byId would keep one entry for the whole parameter. The UI then builds keys from the visible label through BwkHelp::slug. The key is the parameter id plus the slug for the scope, and "action.randomize_mode." plus the slug for the arranger.

One edge case is the "+ " prefix on some scope labels. The feedback text strips it, but the slug is taken from the raw label, so the key becomes "arprandomizescope.+-input-and-arp". The help resource then needs matching entries, and the table count moves from 149 to 164. The tests should fix the exact keys for both scope picks. They should also check that "Everything", "Scenes only" and "Degrees only" each give non-empty help that is distinct from the others. The existing check that every parameter given help has its entries probably now covers every scope value too.